When an output's output_image_format names a picture format nothing can write (json, pbm, xyz, tar.gz and the like), the run renders the whole picture first and only then fails while saving, with a bare "Failed to save the image!". That wastes the rendering time and does not say what went wrong. The run should refuse such an output while the project is built, before any rendering. The message should name the output and the format, and list the formats that can be written.

Today the chosen extension is checked only when SaveBitmap goes to write the first picture. At that point the whole render has already happened, and the failure message names neither the output nor the format. TOrvel::Build already refuses bad projects up front through RefuseOverwrites, so the natural spot is right after that call. I loop over OutLayers, look up each OutputExtension() with FindFormatByExtension, and Die when no format is found or the one found lacks save_format or save.

There are two exceptions. ktx2 has no picture writer because the cube-map outputs write it themselves, and non-cube outputs that ask for ktx2 already get their own refusal. Spherical harmonics layers write their own .json whatever the format says, so I skip any output that is a TOutSphericalHarmonicsLayer. The refusal passes the extension through MessageValue so odd characters show up readably. It also lists the writable formats, which I build by walking FileFormats() and taking the first extension of each entry that has both a saver and a save format. I add "ktx2 (cube_map only)" at the end because that format bypasses the picture writers. Building the list from the table keeps it in step with the formats as they change, where a hard-coded string would drift.

The test for format-less outputs now has to expect the EOrvelDie from building the project, not from SaveBitmap. For "tar.gz" the extension it reports is probably just "gz". A refusal case should cover a json picture output next to a spherical_harmonics output that also says json. It should pin the full message with its list and show that only the picture output is refused.